When the validator reports a corrupted frame, it gives no reason why the decoder rejected it, so a damaged stream can't be diagnosed from the report. The frame index on that report is also derived from the decoded and corrupted counts instead of from the frame that was actually fed to the decoder. It can therefore point at the wrong frame. Each corrupted-frame report should carry the decoder's failure text, tied to the frame just parsed, at that frame's index and offset. This is wanted without making reports on long damaged streams much heavier.

Today the stream-events class takes one decoder step through OnDecoderStep(status, output_bytes). It counts a decoded frame when PCM was written and STATUS_FRAME_DECODED is set. On STATUS_FRAME_ERROR it records a CORRUPTED_FRAME entry at index decoded_ + corrupted_. That index drifts from the parsed frame whenever a step is neither a decoded frame nor an error, and the entry has no room for a reason. I am moving the reading of status flags into the validator, which now also asks the decoder for the failure text. The events class drops its decoder header and gets two plain verdicts: one that counts a decoded frame and one that takes a reason. A corrupted entry is filed at parsed_ - 1 with the current offset_, like the frame's other events. That assumes the verdict always follows OnParsedFrame for that frame, which the validator's ordering still needs to guarantee.

I don't widen vector_element to hold a string. The element layout is probably relied on by whoever consumes Entries(), and a damaged stream repeats a handful of reasons across many entries. Instead, each entry gets a parallel uint32_t: 0 for none, otherwise 1 plus an index into a list of distinct reasons, which are interned through a map. Every entry push appends to the parallel vector, so the two always stay the same length. The accessor returns an empty view for an out-of-range index or for a 0 id. Reset must clear all three new containers.

Tests should check several things. A corrupted frame gets its parsed index, its offset and its reason text. Two failures with the same text share one interned id. Entries of other kinds report an empty reason. Reset forgets all reasons. With the switch off, the corrupted count still rises. The fake decoder needs a scripted reason per step.